A rotate, resize, flip or mirror of a layer can go wrong when a tool is still in the middle of an action. The command first cancels the tool. If that cancel takes back what the tool had begun by stepping the history back, the layer the command grabbed beforehand ends up in the redo tail, and the command's own undo record then frees it. The command should act on whichever layer is active after the cancel, produce the normal result, and undo cleanly to the state before it.

The layer commands ImageCmdRotateLayer, ImageCmdResizeLayer and ImageCmdFlipLayer probably take the active layer at entry, then call the tool cancel hook in gEngineLinks.toolCancel, then transform and record. When the cancel undoes a step, the layer object is swapped into the redo tail. Recording the new step drops that tail and frees the layer, so the command works on a stale pointer and not on the layer that is now current. The fix is to run the cancel first and look up the active layer only after it. I prefer this to guarding the cancel or cloning the layer up front, because the cancel is allowed to change history, and only a lookup after it can be right about which layer the document holds. Each of the three commands needs the same ordering. Any other command that fetches the layer before cancelling the tool probably needs a look too.

The test must cover every entry path: quarter turn, half turn, free rotate by an angle, resize with bicubic resampling, and flip in both directions. Each takes a different branch and could cache the layer separately. To set up the cancel, I push one rotate by -1 before the command runs. I install UndoStepBack as the cancel, so the cancel takes that rotate back.

The result must match the same command applied to a fresh, identical BoxDoc. One undo must then restore the original snapshot. A second undo must fail, which shows the taken-back rotate went into the redo tail and was dropped rather than surviving as history. The hook is reset right after the call so later cases and tests are unaffected.